The control panel drives only the classic LED board. The new LCD board style therefore never reflects the panel's state: the night fare, the stop request and the backlight setting all stay unchanged on it. Whichever board style is chosen should show the same things the panel sets, as each of them changes.

Right now the panel's constructor creates the tape and the stop request, but nothing carries the night-fare checkbox or the stop request's lit state anywhere beyond the classic board's own paths. Option4_Click recolours the classic cells' lblSeiriNum labels for the chosen backlight and stops there. Other handlers are already being routed through the app's BoardModel, including route setting, the lamp test, fares and clearing. These three states still bypass it, so the LCD board cannot learn about them.

I'll connect Check2's toggled signal to BoardModel::setNightFare. I'll also connect the StopRequest's litChanged signal to setStopRequest. That way the model follows each change as it happens, and I don't have to poll in DispData. I'll keep the existing colour loop in Option4_Click and have it also tell the model the backlight. That means casting the option index to BoardModel::Backlight, which assumes the enum's order matches the option buttons. I still need to check that. A test on the LCD style should pin down three things. Ticking the night fare shows 深夜 straight away. Options 0 and 2 map to Off and On2. Pressing the stop request shows つぎ止まります, and a step clears it back to the name.